The Tghdwform and Txhdwform dialogs each build an identical bottom status bar with a hidden import progress bar, and they use the same object name and accessible name ("导入进度"). Set this up in one shared place so every import dialog gets the same bar and the copies cannot drift apart.

Right now both dialog constructors create a QStatusBar with the size grip off. They put a hidden QProgressBar in it as a permanent widget with stretch 1, name it "importProgress", and give it the accessible name "导入进度". They store it in m_progress so showRowProgress can later show it and update it. The two copies match exactly. This file already holds showRowProgress, so the setup code belongs here too. I'll add a small builder that takes the window and an out-pointer for the progress bar and returns the status bar, so each caller can still add the bar to its own layout where it wants.

I'll use an out-parameter instead of returning a pair, because that keeps each call site to one line that assigns into m_progress. Ownership does not change: the progress bar's parent is the status bar, and the status bar's parent is the window. The file needs QStatusBar included. A test should check that each dialog still has a child named "importProgress" with that accessible name, that it starts hidden, and that it sits in the status bar.